Saving the parameters lists every parameter by hand, one field at a time, and the same list is repeated wherever the saved text, the form's current texts and the applied values are put together. Adding or renaming a parameter means editing each list and keeping them in step, and a miss goes unnoticed. The saved file should be built from the single parameter table, with the same content as today: decimals in the user's separator, yes/no values as 0 or 1, and any out-of-range choice or page saved as its start-up default.

Today ParameterFileText fills a ParameterEditTexts by hand. A lambda formats each double with FormatDecimal and the separator. The two stimulus-type booleans come from StimulusType, with circular meaning "anything not grating". InvertedStimulus becomes true for any non-zero value. ActivePage is copied only when it lies between ReceptiveFieldPage and ExperimentPage, and PSTHBegin and PSTHEnd are copied as they are. WriteParameters then walks its own hand-made list of keys. The form's EditTextsOf and the application steps keep similar lists, so one parameter is named in several places.

I want the texts to come from the Parameters() table. One call builds the texts from the model, formatting decimals with the separator, so this file no longer needs the decimal_text include. After that I make one pass over the integers that are saved and have no track bar, so that they match what their controls would show. A 0..1 value becomes 0 or 1. Any other value outside minimum..maximum becomes its startupDefault. That covers InvertedStimulus, StimulusType and ActivePage without naming them. PSTHBegin and PSTHEnd have bars, so I expect the pass to skip them and write them unchanged, but I still need to check their table entries. The writer also falls back to startupDefault for out-of-range choice keys, so values from the form get the same handling.

One point needs care. An unknown stimulus type used to be saved as circular, and now it becomes the table's start-up default. I need to confirm that default is CircularStimulus, and find out what an out-of-range ActivePage used to produce. Tests should pin the exact file text for ordinary values in both separators. They should also cover InvertedStimulus of 2 saved as 1, an unknown stimulus type, an out-of-range page, and the entry order, so that a bad text still stops the save at the same entry.